Local variables in the memory-mapped temp file code use lowercase names such as name, folder, chunk, src, dst and lock. Parameters and members in the same file are PascalCase, like FileName, Size, Offset, Count and FFile. The rest of the codebase is being moved to one naming style, so this file now reads as inconsistent and is harder to scan. The locals should follow the PascalCase convention used everywhere else. This is a style cleanup only: behaviour, control flow and comments must stay exactly as they are.

In GetPxTempFolder and SetPxTempFolder, the lock guard on TempFolderLock is named lock. CreateMappedFile builds a local name from FileName. When that is empty, it fills a local folder from GetPxTempFolder or falls back to GetTempPath, ensures the folder exists, and asks GetTempFileName for a unique "pictor" file. If FFile.Create fails, it deletes the placeholder. CopyTo walks the range in chunks of at most CopyChunk. It maps a src view on this object and a dst view on Dest, memcpys between them, unmaps both and advances. Nothing here is wrong. Only the local names clash with the convention the other sources are adopting, where stream, registry and resource-table code now uses Pos, Size, Result, Buffer, Guard, It, Obj and so on.

My plan is to rename every local in place to PascalCase. That gives Lock, Name, Folder, Chunk, Src and Dst. I won't add an F prefix, which marks members like FFile, and I won't touch any parameter. The renames must not collide with existing identifiers. Name and Folder differ from the parameter FileName. Chunk differs from the constant CopyChunk only by prefix. Src and Dst don't clash with Dest, the parameter. I'll also check that nothing named Lock, Name or Folder at namespace or class scope would be shadowed in a way that changes lookup. Folder is also a parameter of SetPxTempFolder, but that function has no local of that name, so it is fine.

Error paths must stay exactly as they are. CreateMappedFile still returns false when GetTempFileName yields an empty name. It still calls DeleteFile on the generated or given name after a failed Create. CopyTo still unmaps Src before calling OutOfMemoryError when the destination map fails. The static_cast of std::min(Count, CopyChunk) to uint32_t and the assert on ViewAlignment stay untouched. The existing comments must also survive word for word.

No behaviour changes, so no new test is needed. The existing tests for temp file creation, cleanup after a failed create, and multi-chunk CopyTo should pass unchanged after a clean rebuild, with warnings enabled to catch any shadowing the renames introduce.